On Oracle, the tool cannot tell which other tables have foreign keys pointing at a given table, or what each key does when a row is deleted. The other dialects are gaining this answer, and Oracle should give the same one. A referencing table owned by another user should be named with its owner, so it is not mistaken for a table of the same name in the current schema.

The Oracle dialect has no answer to the referencing-keys question today. I plan to override `referencingKeysQuery` with a query that reads `all_constraints` twice. The referencing constraints are type 'R', and each is joined to the constraint it points at through `r_owner` and `r_constraint_name`. The result is filtered on that parent's `table_name` and `owner`. Oracle already reports `delete_rule` as text, so unlike the SQL Anywhere and PostgreSQL versions I don't need a CASE to map codes to rule names. A child whose owner matches the parent's comes back as a bare table name, and any other child comes back as `owner.table`. The MySQL version treats cross-database tables the same way. `DISTINCT` collapses several keys from one table that share a rule. Self-references are left out because a table pointing at itself is not another table depending on it.

When no schema is given, I use `SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA')` rather than `USER`, because `ALTER SESSION SET CURRENT_SCHEMA` can make those two differ. Table and schema go through `sqlLiteral`, so this file needs `db/SqlText.h`. Matching is exact against the catalogue, so callers probably have to pass names as Oracle stores them, usually in upper case; that still needs a look. A test should pin the generated text for an empty and a named schema, and check that a quote inside a name is escaped.